When the locale test for a task's time slot fails, its messages do not help. The checks on the slot's mode and its two dates report the values in a form nobody can read, so it is unclear which mode or which date was read wrongly under which locale. The failure output should show the mode as a number and the dates as readable calendar dates, while the checks themselves stay as strict as they are now.

In TheTimeSlotOfATaskIsTheSameUnderEveryLocale, the expectPeriod lambda compares a TTimePeriod read back under a locale with the expected one. It uses EXPECT_EQ directly on Mode, Dat1 and Dat2, and the later checks against tmAll and tmLastDays do the same with Mode. gtest probably has no printer for the mode enum or for QDate, so on a mismatch it falls back to a raw byte dump. That is useless for a test whose whole point is to find which locale misreads which field. I could teach gtest to print these types with PrintTo overloads, but that means extra code in the test for one purpose. Converting at the call site is simpler: I cast Mode to int on both sides, and I compare the dates through toString(Qt::ISODate). An ISO string is locale-independent, so the message reads the same whatever locale the test is running under, which matters here.

The comparisons must stay as strict as before. Two dates that are equal give the same ISO string, and different valid dates give different strings. An invalid QDate probably gives an empty string, so an invalid date against an invalid one still passes, and an invalid date against a valid one still fails. Days and DayTime already print fine, so they stay as they are. Every other Mode check in the test gets the same cast: the one for the unreadable month/day window and the one after writeSlot with tmLastDays under de_DE.